When a detection finds several faces in a frame, the landmark engine handles each face separately as it is asked for, one box at a time. That does not let the engine plan the work of a whole detection. We want the dlib-backed landmark engine to know which faces a detection just found, so it can work out all of their landmarks together when the first one is requested. Callers should still get the same landmarks for each face they ask about.

Right now ModelLandmarkEngine::landmarks just forwards to predictor().landmarks(image, faceBox), and the predictor is held as a plain FaceLandmarkEngine made once from the model path. Nothing tells the engine ahead of time which faces are coming, so each call is handled on its own. I'm adding a default-empty expectFaces hook on FaceLandmarkEngine, so other engines are unaffected. ModelLandmarkEngine overrides it and passes the detection's boxes to a LandmarksAhead member. That member then answers landmarks() and computes the whole set on the first request. I hold the predictor as a ShapePredictor, because LandmarksAhead needs the new overload that also reports the upright rects of pixels it read. That report probably lets it tell whether a precomputed answer still matches the image.

The new virtual on ShapePredictor changes the module interface, so the entry name moves from vx_dlib_engines_1 to vx_dlib_engines_2, and a module built for the old interface then has no entry. The ahead_ lambda captures `this` and calls predictor() lazily, so declaring ahead_ after predictor_ is enough. It is not called during construction. prepare() still only builds the predictor. ScriptedLandmarks gains askedBoxes and expectedBoxes so tests can check that detection calls expectFaces with its boxes and then asks for landmarks. A test should also pin down that asking about a face that was never expected still gives a correct answer.